The killed-job tests cover an encoder or a job killed the hard way, but not the common case: Ctrl+C or a stop sent to clipvane-cli while it waits for an encode. After such a stop, nothing should be left behind. There should be no half-made MP4 in incoming and nothing in temp, without needing another command to clean up. The command should end by saying it was stopped, with exit status 128 plus the signal number, so scripts can tell a stop from a failure. A test should guarantee this.

The first test in KilledJobTest adds film.avi, starts a waiting encode and waits until two helpers are up. It then finds the single mencoder under the app path and sends it SIGKILL. It expects both helpers to end, the command to return 1, "said" to report "film.avi: no MP4 was written; Killed", temp to hold the encoder's half-written AVI, and a later `list` to empty temp. That checks the hard-kill path, the one where clean-up has to wait for the next command. It never checks the polite stop that a user actually sends.

I am replacing that test rather than adding a third one. The next test, AKilledJobTakesItsEncoderAndSaysSo, already kills a job the hard way and expects the next command to clear what is left. That helpers end with their encoder is the general rule that every killed parent's children end, so I will state it in that test's comment instead of keeping a separate test for it. The file's header comment should then describe what the file checks now: a stopped or killed job leaves nothing behind for long and says what happened, and no power action runs under a running job.

The new test adds long.avi, presumably so the encode is certain to still be running when the stop arrives. It starts the waiting command, waits for the two helpers, and sends SIGTERM to the command itself. I call waitpid directly instead of using Status because I need the raw status. It must be a normal exit (WIFEXITED) with code 128 + SIGTERM. Death by the signal is not enough, because that would mean the handler never ran its clean-up.

The test should then pin down two things right away, with no further command run. First, incoming/long.mp4 must not exist. Second, temp must already be empty. That is the difference from the hard kill: a stopped job removes what it made itself. If the implementation does not yet catch SIGTERM, stop its jobs and exit with 128 + signal, that needs a look before this test can pass.